When the settings file is damaged, the program only prints a note to stderr, and only when the first write over the file moves it aside. A user running the windowed program never sees that note. Their settings quietly fall back to defaults, and their old file is renamed without their knowing. At startup the program should tell the user in a message box that the settings file could not be read. It should say where the damaged copy was kept and that defaults are in use.

Today SetAside renames a damaged store to the first free "<name>.damaged[.N]", up to kMaxDamagedCopies tries. It writes a note to stderr and returns only a bool. It runs lazily, from the write path, when something first writes over a file that LoadStore could not parse. The result is that the name of the kept copy is lost to callers, and the move happens at some arbitrary point after startup. The shell cannot tell the user anything useful at a moment they would notice.

I will change SetAside to return the chosen name as an optional string, with nullopt when every slot fails. I will then add a small entry point that does the set-aside eagerly. It resolves StorePath, follows links the same way the write path does, takes the FolderLock on the parent folder (or "." when there is none), and loads the store. If the file parsed, it returns nothing. Otherwise it returns SetAside's result. An empty path or an error following links also returns nothing. An absent file needs a look: I expect LoadStore to give a model for it, so nothing is reported. I prefer this to threading the name out of RegistryWrite, because the message belongs at startup, before LoadSettings reads defaults and before anything writes over the file.

In the shell, StartInstance calls this right after the single-instance check. It shows an exclamation box built from two message resources around the UTF-8 name converted to UTF-16. Those resources and the declaration in the registry header have to be added too. Tests should pin down three things. A damaged file is renamed and the name returned. A second damaged file gets the ".1" suffix. A valid or missing file is left alone and yields nothing.